Reading or writing a path that is not a regular file can hang or go wrong. A FIFO in place of a config file leaves a reader waiting for a writer that never arrives, and a writer waiting for a reader. A folder or a device such as /dev/null also gets treated as if it were a file. Opening for read or write, and whole-file reads, should refuse any such path at once. The error should be its own "not a regular file" kind, so callers can tell it apart from missing files and do not retry it.

Today the filesystem layer's OpenRead, OpenWrite and ReadFile work on whatever the path names. Opening a FIFO blocks inside the open call itself, before any size or type check gets a chance to run. A folder or a device either fails with an unrelated error or gets read as an ordinary stream. I want one error kind, FsErrorKind::kNotRegular, with the text "open <path>: not a regular file". The Windows side needs the same outcome for named pipes, NUL and folders. On Windows a folder otherwise comes back as "access denied", which looks like a sharing conflict that a retry would wait out. The directory-relative ReadFile should refuse a FIFO or a subfolder with the same kind, not with a generic failure.

The check has to come before anything that can block. On POSIX that probably means opening nonblocking and checking the type on the opened descriptor, not stat-ing the path first and racing. Either way it needs a look in the implementation. CreateExclusive must still produce writable regular files, so the test should confirm it keeps working after the new check.

Creating FIFOs in tests needs a small shared helper, since both the fs test and the directory test need one. The fs test should loop over a FIFO, a folder and /dev/null. For each it should check both the read and the write opens for the kind and the exact text, then check ReadFile for the kind. A hang in that test would itself show the bug.